A team bundle's marker can end up with a "sharing" value that is neither "group" nor "umask", such as "GROUP", a number, or null. Opening such a bundle should report exactly one problem that names "sharing", and should not fail. It should then fall back to what the shared folder itself implies. A member whose umask is 077 must still create files that the group can read and write. Today this damaged-marker path is not exercised, and the report seems to read the folder from the wrong place. We need it fixed and covered by tests.

In `TeamBundle::open`, when the recorded sharing is not recognised, the code adds `unknownSharingProblem(root, recordedSharing, shared->sharing())` to the problems. It reads the fallback from the local `shared`. By that point the team object has probably already taken over the shared folder into `m_sharedFolder`. If so, the local no longer owns anything useful and the report dereferences it. The fix in that file is to ask `team->m_sharedFolder->sharing()` instead. That is the object the bundle will actually use from then on. This path had no test, which is how it slipped through, so most of my work is in the tests.

First, I need a way to spoil a marker. `markerOf` already reads team.json. I'll add a helper, `recordSharing`, that inserts an arbitrary `QJsonValue` under "sharing" and writes the file back. The real-user test runs as root, so rewriting the file would otherwise leave it owned by root with root's mode. Other members could then no longer update the marker. So the helper stats the file first, chowns it back to the original uid and gid, and sets it to 0664, which is how a group file should look.

The in-process test sets the process umask to 077 and restores it with a scope guard so later tests are unaffected. It makes a setgid 02775 folder and creates a bundle in it. It then tries three bad values: the wrong-case string "GROUP", the number 1, and a null `QJsonValue`. Case matters because "GROUP" is easy to mistake for valid, and the other two cover non-string types. For each value it opens the bundle under a fresh client identity. It checks that there is exactly one problem and that the problem mentions "\"sharing\"", printing the text when the check fails. It then imports a document through `VersioningService::import`. At the end `notShared(root)` must be empty, which proves the folder's setgid-and-group-writable nature decided the modes, not the closed umask.

That test only runs as one user, so it cannot show that another member can actually work with the result. The second test does that and skips unless the effective uid is 0. It makes the temporary directory 0755 and gives the shared folder to group `team` with mode 02775. It creates per-user homes owned by each user. Ana creates the bundle with the normal umask, and the output must have two lines. Then the marker is spoiled with "GROUP". Ben edits with umask 077, and his output must be exactly "writable" followed by "result ok". Finally `notShared(root, team)` must be empty.

For this, `runAs` needs a umask parameter. I'll give it a default of 022 so every existing caller keeps its current behaviour, and capture it in the child-process modifier next to `user`. The `setgroups`/`setgid`/`setuid` sequence and its `_exit(3)` on failure stay as they are.

Edge cases I'm deliberately pinning down: non-string values, where reading them as a string probably yields something empty rather than failing; the exact count of one problem, so the fallback doesn't also raise a second complaint; and several opens by different clients in a row on the same bundle, its marker spoiled anew before each. I'm not adding a case for a missing "sharing" key here. That may be handled differently from an unknown value and deserves its own look.